The check that an output path names the same file as an input path, whether through symbolic or hard links, is private to the CSV and diff commands. The write-radio command now takes a backup file argument, and it needs the same check. That way a backup that names IN.TV5 cannot overwrite it.

Today sameFile lives inside the anonymous namespace of this file, next to the usage strings for export-csv, import-csv and diff. No other command can call it. On Unix it compares the files themselves. Elsewhere it compares canonical paths, and an empty canonical path for the input counts as "not the same". The radio commands are gaining write-radio's --backup FILE option. Probably that code should refuse a FILE that is IN.TV5, or treat the refusal like the CSV commands' output-is-input error. I'd rather share this one definition than copy the link handling into another file.

So I move sameFile out of the anonymous namespace into hxv5::cli. The usage constants stay in the anonymous namespace. Its comment moves to the shared header beside usage and fileFailure, where the declaration goes. The body does not change. Tests should check the edge cases: a symlink and a hard link to the input count as the same file, and an output that does not exist yet does not.